After typing a time into one of the status bar fields and pressing Return, or pressing Escape to back out, keyboard focus stays in that field. Playback and editing keys then go to the field instead of the timeline. Tabbing from the status bar towards the timeline can also stop on a scroll area, which draws no focus ring, so the user cannot see where the keys are going. Return should commit and Escape should revert, and both should hand focus back to the timeline. Forward Tab should reach the timeline, stopping only at controls that visibly show focus.

The status fields already commit on Return, and typed text is kept until focus leaves or the format changes. Nothing sends focus anywhere afterwards, though, so the line edit keeps the keys. The inspector probably sits inside a QScrollArea. A scroll area takes Tab focus by default but paints nothing to show it, so a Tab press lands on a stop the user can't see. The timeline itself also needs to draw a ring while it has focus, so that the user can tell when focus has come back. That is covered in the timeline's own tests.

I want these to be root-view tests, not status bar tests. Who gets focus next is a layout question: the status bar has no reason to know about the timeline, so the root view (or whatever owns both) should decide. For Return I select all of startField and type "0:00.050" over it. That should move the cursor to 2400 and leave the timeline focused. For Escape I type "0:00.075". The cursor should stay at 2400, the field should show "0:00.050" again, and the timeline should again have focus. Running both keys through one loop shows that Escape discards the typed text and does not commit it.

For Tab I turn the inspector on and start from lengthField, then press Tab until the timeline has focus. I don't want to tie the test to how many controls the inspector has, so I allow up to 200 presses. On every press I check that the focused widget is not a QScrollArea, and I print its objectName when it is. The scroll area's focus policy probably needs changing so it drops out of the chain. The inspector's own controls inside it should still take focus.